The member widgets of the scan dialog ("画像から読み取る") use a different naming style from the rest of the class. The status label, stop button, line table, overwrite checkbox, apply button and cancel button have bare capitalised names like StatusLabel and LineTable. Its other state (the watcher, poll timer, progress, result and reading flag) already uses the m_ prefix. Please give those widget members the same m_-prefixed camelCase style so the class reads consistently. Behaviour, on-screen text and each widget's object name must stay exactly as they are, and the dialog tests must keep passing.

Today the ScanDialog constructor builds six widgets into members named StatusLabel, StopButton, LineTable, OverwriteBox, ApplyButton and CancelButton. Right beside them sit m_watcher, m_poll, m_progress, m_result and m_reading, so one class uses two styles. Inside the lambdas and slots, a bare capitalised name like LineTable looks like a type or a global, not a member. I want the widget members to follow the m_ convention: m_statusLabel, m_stopButton, m_lineTable, m_applyButton and m_cancelButton. The checkbox becomes m_overwriteCheck and not m_overwriteBox. In this dialog "box" already means a destination field (scan::Box, boxCaptioned, the "入れる欄" column), so a member called "...Box" would be easy to misread.

The key limit is that only the C++ identifiers change. Every setObjectName call keeps its old string: "StatusLabel", "LineTable", "OverwriteBox", and the names passed to the button helper, "StopButton", "ApplyButton" and "CancelButton". Anything that finds these widgets by object name, whether a test, a stylesheet or an accessibility tool, keeps working. Labels, tooltips, the accessible name "読み取った行" and the status messages stay word for word. The slot names StopButtonClick and ApplyButtonClick also stay, because renaming them is a separate question and they are wired up in only a few places.

I am leaving ProgressBar1 alone in this pass. It is referenced in the constructor, in the m_poll timeout lambda and in showOutcome. Renaming it is a separate question from the six widgets, and the unclear numeric suffix would need its own decision.

The uses are spread through the constructor, the itemChanged handler on the table, StopButtonClick, showOutcome and ApplyButtonClick. The spots that need care are the two QSignalBlocker instances built on the table. One is in the itemChanged lambda and one is in each combo box's currentIndexChanged handler. They must block the same table object as before. If a blocker missed the table, setting the cell text would re-enter itemChanged. The cellWidget and static_cast/qobject_cast lookups in ApplyButtonClick and in the itemChanged handler must also point at the renamed table. Otherwise a line's chosen box would not map to its text. Since this is a plain rename, the compiler catches any reference I miss, as long as the old names are gone from the header.

Beyond this file, the class declaration in the header has to declare the new names. The test file reaches directly into the dialog, through d->LineTable in choiceFor and choiceCell, d->ApplyButton, d->StatusLabel, d->OverwriteBox and d->CancelButton. Those references need the new names too. That direct access works through whatever visibility or friendship the header grants now. I will keep that arrangement and not widen or narrow it. I still need to search the rest of the project for other users of these members before I call the rename complete.

No new test is needed, because behaviour is meant to stay the same. The existing tests already cover the important paths: reading an image, checking that Apply becomes enabled and the status text, changing a line's box through the combo and through the accessible cell, toggling overwrite and applying, cancelling without touching the fields, and the broken-image case where Apply stays disabled and the table has zero rows. If those pass against the renamed members, the rename kept the behaviour. It would be worth checking separately that lookups by object name still return the same widgets, since those strings are what must not move.